Once a sync account is set up, there is no way to stop syncing. The account and its stored password stay on the computer for good. Users want to stop syncing from the sync page and have the account and password forgotten while every event stays in the list and in the calendar. If the password cannot be removed from where it is kept, the page should say so and give the reason.

Today ApplicationWindows can check an account, choose a calendar and sync now, but nothing lets the page undo the setup. The sync page's interface needs a stopSyncing(SyncDone) entry, and ApplicationWindows has to implement it. I clear m_checked so the calendars from the last check no longer count as belonging to a live account. Then I hand the rest to m_sync.forgetAccount. Its callback gives an empty string when all went well, which maps to done({}, true). Otherwise I fill in a message that syncing stopped but the password stayed, with the error attached, and report false.

I don't catch failures to remove the account file; those throw, and the window's guardedSlot reports them. That is cheaper than adding a second error path. The page probably shows its own "stopped" text for success. A test should check both outcomes: success leaves no account, and a failure shows the password message with its reason.